A package or module named with an Oracle reserved word, such as a package called ORDER, is generated without any sign of trouble, and the database then rejects it. The generator should report each reserved word it writes as a name, with its line, and still write the output. Under `--strict` it should fail without leaving an output file.

Today the `package` command fills the templates and writes the package name unquoted wherever they put it. A PackName like ORDER produces "CREATE OR REPLACE PACKAGE ORDER AS", and nothing in the command's output says so. I don't want to quote or rename the identifier, because that changes what the user asked for. The main window takes the same approach: it keeps the text as the templates make it and shows an Information notice mentioning 予約語, whose last line is the word and its line. The command line should match that. It prints the same "ORDER（2 行目）" line at the end of stderr and exits 0. Under `--strict` it exits 8.

The line number must be counted in the written text, which ends lines with CRLF. With PackHeader off, the CREATE line is line 2. The strict run must leave no output file. That matters because a partial or complete file could be taken as usable.

The test pins down four things: the stderr ending in both modes, the exact second line of the file, the exit codes 0 and 8, and that no file exists after the strict failure. I remove the file from the first run before the strict run, so the absence check means something.